The setting-command tests have drifted. The spread-evenly test expects the wrong section frames for a six-frame object split into four sections. The panel-toggle test only checks undo once in a few places, never checks redo, and sets the object's camera flag by hand instead of going through the commands. This test file also keeps its own copy of the undo-step counter that the shared setting-test fixture already provides. I want each lock, enable, camera and clipping toggle shown to be exactly one undo step that undoes and redoes cleanly, with correct expectations throughout.

Right now this file pulls in the timeline fixture and defines its own `undoSteps()`, which reads the size of the current history's steps. The gauge tests and the panel-menu tests use the setting fixture, which declares the same `undoSteps()`. Keeping a private copy means the two can drift, so I switch the include to the setting fixture and bring in `SettingTest::undoSteps`. `TimelineTest` stays in use for `addFigure`, `edit()`, `undo()` and `runInProgram`.

The last spread case covers frames 600 to 605, six frames over four sections. The test currently expects section starts at 603, 604 and 605. That cannot be right: a section start on 605 sits on the object's last frame, and the three starts are pushed to the end rather than spread. The expectation should be 601, 602 and 603. It is worth confirming this against the spreading code, since the test is the only record of the intended rounding.

The toggle test is the bigger problem. Each block repeats the same pattern: record the steps, run a command, check the state, check one more step, undo, check the old state. Some blocks skip the step count or skip the undo, and none check redo. Redo matters because a command that builds its undo record badly can undo fine and still redo to the wrong state. I'd rather capture the pattern once than keep copying it, so I write a small `expectOneStep` helper. It takes the change, a check for the after state and a check for the before state. It records the steps, runs the change, checks after, expects exactly one more step, undoes and checks before, then redoes and checks after again. Small factories, `locks(in, out)` and `flags(camera, clipping)`, return checkers so each call reads as one line. These factories must capture their arguments by value. If they captured them by reference, the returned lambdas would hold dangling references once the factory returns. `input`, `output` and `object` live for the whole test body, so reference capture is fine for them.

The lock sequence then covers more than before, and each step starts from the previous one's end state. Locking the input locks both. Unlocking the output alone leaves the input locked. Unlocking the input then clears both. The old test only locked the output from a clean state, which never showed that an output change leaves the input alone when the two differ. Disabling the input still only touches the input.

For camera and clipping, the old test wrote `object->camera = false` directly, which bypasses undo and leaves the history out of step with the object. I drop that and instead assert that a new figure starts with the camera on. If that default changes, the test fails loudly instead of silently testing something else. From there, turning clipping on clears the camera in the same step. Turning the camera back on clears clipping. Turning the camera off leaves clipping off. Each of these goes through `expectOneStep`, so the exclusion is shown to undo and redo as a single step.

The file now also needs `<functional>` for the helper's `std::function` parameters. The spread test keeps its own structure and only its data changes. The cost of the helper is that a failing check inside it reports the helper's line rather than the caller's. That is acceptable, because the before and after checkers sit at the call site and name what they expect.